When a small delivery is read in place on the loop, the reader still builds a full copy of its text on the heap before reading it, unless the message shared its text. That copy costs an allocation and a byte copy on a path meant to be cheap. If the copy cannot be allocated, the delivery is left unread. In-place reads should read the delivery's own bytes directly, with no copy.

Today `here` fills `reading.kept` either with the `shared` string handed in from `post` or with `std::make_shared<const std::string>(body)`, and `Reading::text()` only ever looks at `kept`. In the in-place path, though, `prepare` and `finish` both run before `here` returns, inside the delivery's own call, so the caller's bytes are still valid for the whole read. The copy is needed only when the text crosses to the worker's thread. I'm adding a `seen` view to `Reading`, setting it to `body` in `here`, and having `text()` fall back to it when `kept` is empty. That lets me drop the `shared` parameter from `here` entirely and update both callers, `read` and the small-text branch of `post`. In `post`, the shared pointer still matters for the worker path.

The `try` block now guards only the ceiling claim, so the `bad_alloc` comment has to say the claim failed rather than the copy. One thing I still need to check is that nothing the finished `Instruction` keeps points into `reading.text()` past the call. If it does, a view into the delivery would dangle. Existing tests for loop reads should still produce the same outcome as reads on the worker. Ideally a test would also show that no text copy is made on the in-place path.